Delta fetches that run several range requests at once fail outright against servers that accept only a few connections from one client. The server answers the block-map request, then refuses, resets or closes the extra connections without replying, and the whole fetch ends as a failure. Instead, the fetch should carry on over the connections the server does serve and still produce the correct file. A connection refused while only one request was in use should still count as a real failure. This matters because many hosts cap connections per client.

Today `TRangeClient::Impl` keeps a `handles` count of easy handles made so far and refuses to make more once it reaches `connections`. Idle handles go back on `idle` and are reused. Handle count and in-flight count are tied together this way, so the number of concurrent transfers can never be lowered after it has been raised. In `FetchRanges`, when a request ends, `q->x.Done(rc)` gives `Failed` for a connect refusal or a reset with no response. That failure propagates, and every running request stops, so a server that serves two connections and turns away the rest kills a fetch started with four.

I'll track `busy` instead of `handles`. `Take()` returns null once `busy >= connections`, whether the handle comes from `idle` or from `curl_easy_init()`. Every path that releases a handle decrements `busy`: `Begin` failing to add the handle to the multi, and `End`. With that in place, `connections` becomes a live limit. Lowering it throttles new transfers while the existing handles stay pooled. Freeing surplus handles would also work, but keeping them idle is simpler and harmless.

When a request fails without ever opening (`!q->x.opened`) and curl reports COULDNT_CONNECT, GOT_NOTHING, RECV_ERROR or SEND_ERROR, I'll treat it as the server limiting connections. The fetch lowers `impl_->connections` to the number still running, but never below 1. It puts the batch back on `pending` and carries on. To avoid looping forever, each `Request` records the client's `connections` at the time it began. Only requests begun with more than one connection get this leniency, so a refusal while running a single connection stays a failure. Using the count at start rather than the current value matters: a request that began under the old higher limit still gets retried after the limit drops. `min` keeps an earlier, lower cut from being raised again. The block map has already arrived by this point, so one connection is known to work. I'd use `running.size()` as the new cap, and I need to check whether it still counts the failed request at that moment. That affects whether the cap lands one above what the server actually serves, which would simply be shaved again on the next refusal.

The test should use a server limited to two connections, with a single-range fault so that many requests are made, and fetch with four connections. It should expect success, a byte-exact result, fetched bytes equal to only the changed blocks, and the server log showing at least one refusal so the path is actually exercised.